The landing report's wording goes wrong in two places. With exactly one bounce, the explanation reads "1 lift-offs after the first touchdown". When the nose wheel touches before the main wheels, the first-contact line says "nose wheel -0.25 s after", which reads as nonsense. Instead, it should name whichever wheels touched second, with a positive gap. Separately, the final outcome of a flight (crashed, off the runway, landed and stopped, or timed out) should be decided from the report's own facts alongside the judging code. That way every driver of the harness reports it the same way.

The bounces check already picks "bounce" or "bounces" for the value, but its `why` string always says "lift-offs". I can give the `why` the same `r.bounces == 1` choice.

The main-wheels-first check appends ", nose wheel %.2f s after" whenever `noseWheelAfterS` is set. That field is signed: it is negative when the nose wheel came down first, so the text ends up wrong. The fix is to branch on the sign. At zero or above, it keeps the nose-wheel wording. Below zero, it says "main wheels %.2f s after" with the negated gap. A comment will note that the gap is named by the contact that came second. `firstContact` and the pitch suffix stay as they are, and `met` still depends only on `firstContact` being "main wheels".

For the outcome, I want a free function next to `JudgeLanding`, declared in the report header. It takes the report, whether the aircraft left the runway in the roll-out, and an end detail. A crash wins first and carries the end detail. Next comes off-runway, which needs a touchdown plus one of three things: the touchdown was off the runway, `leftRunway` is true, or the stop was off the runway. Its detail gives the along and cross position when the touchdown itself was off. Otherwise it says "left the runway during the roll-out", which also covers a stop off the runway after an on-runway touchdown.

Landed-and-stopped needs both `handedBack` and a stop. Its detail reports the hand-back time, falling back to 0 if `handBackTimeS` is empty. Everything else is timed out: it uses the end detail, or when that is empty, "handed back, but the aircraft kept rolling". The decision logic probably already lives in the harness runner. Those call sites still need a look so they use the new function and drop any copy of the logic.

A test should pin down both signs of the contact gap. One case is "main wheels" with 1.5, giving "main wheels, nose wheel 1.50 s after, pitch 4.0°". The other is "nose wheel" with -0.25, giving "nose wheel, main wheels 0.25 s after, pitch 4.0°". Both run through `JudgeLanding` and read the MainWheelsFirst check's value.